Recorded scripts lose what a tablet pen reported. A stroke drawn with pressure and angle is written as bare coordinates, so replaying the script draws something different from what the user drew. Also, when a stroke call is cancelled part way through, the script still holds that unfinished call's line. On replay it runs to completion before the cancel, which again differs from what happened live. Scripts should carry each tablet point's reading and leave out a call that was abandoned, so a replay matches the session. Mouse strokes should record as they do today.

Today `Recorder::actionStarts` writes "down", "move" and "up" lines with only the two coordinates `a` and `b`. The `Action` now carries an optional pen reading for tablet points. For those points I want the line to hold the pressure and the angle after the coordinates. Without a reading, the line stays as the two numbers alone. A small helper that builds the line keeps the three cases identical. I'm also changing the structured binding to a const reference, because copying the optional reading for every action is pointless.

The cancel case is harder. A cancel whose `a` is nonzero means the call in progress was abandoned before it finished. The replay should cancel from the state the finished calls leave, not from that half-done call. So I remember where in `text_` the last stroke call's line begins, covering down, move, up and repaint, and on such a cancel I truncate `text_` back to that point before writing "cancel". I considered marking the line as cancelled and letting the replayer skip it, but truncation keeps the script format simple.

One subtlety is the random sync. `syncRandom()` runs for down, and I expect it may write to `text_`. So I call it before taking the position. That way a truncation drops only the down line and keeps the random state the later lines rely on. Because `reset` clears `text_`, the stored position could point past the end, so the truncation clamps it with `std::min`. A test should record a tablet stroke and a mouse stroke and check the number counts. It should also check that a part-way cancel after a down removes the down line but keeps any sync line before it, and that a cancel with `a` of zero leaves earlier lines intact.